The file finder and the job engine now list and touch entries through the wide-character Windows calls, because entry names can be anything. They work on the real names and no longer on the ANSI form. The walk tests still build listing records the old way, as ANSI find data, and they look up tree entries with the narrow calls. They no longer match the records the engine actually receives. They also cannot reach entries whose names have no Shift-JIS form. The tests need to speak the same wide records and paths again.

The fixture has two helpers. `Record` fills a `WIN32_FIND_DATAA` from a narrow name, using `strncpy` into `cFileName`. `Listed` asks `FindFirstFileA` on `tree.Path(relative)`. The finder's collector now keeps `WIN32_FIND_DATAW`. The attribute code takes `wchar_t` paths and writes from wide records. So anything these helpers hand to the walk has the wrong type. Worse, a lookup by narrow path cannot find an entry whose real name does not survive the round trip through the code page.

I'll switch both helpers to `WIN32_FIND_DATAW`. `Record` keeps its `const char*` parameters so the many existing call sites need no change. It converts the name with the support library's `Wide` and copies at most `MAX_PATH - 1` characters, which leaves the zeroed terminator in place. `Listed` gets a `std::wstring` overload that goes through `tree.RealPath` and `FindFirstFileW`. The failure message is printed through `ShownText`. A `const char*` overload forwards to it so old calls still compile. The engine now pairs a shown path with a real one, so I'm also adding `PathOf`. It builds that pair the way the walk does: the shown text joined to `tree.Root()`, plus the real path. Tests can then compare it against what the walk reports. The new includes for `ShiftJis.h` and `TokenList.h` are there for `ShownText` and `JoinPath`. I still need to check that `EntryPath` is reachable through those.

The tests should pin down two things. First, a name with characters outside Shift-JIS is listed, changed and reported with the expected shown and real paths. Second, the existing plain-ASCII cases behave exactly as before with the wide records.